The dialog base builds every dialog from a resource template. It rebuilds the controls on each DoModal, so pointers to them from an earlier run are gone. It fills the controls through id-keyed data exchange, routes clicks through a command map, and can only change a control's class by swapping it out after the fact. Each dialog's real controls end up hidden behind ids and strings.

I want each dialog to make its own typed controls once. It should set their places, sizes and tab order in dialog units, and exchange its own data. The modal life the commands rely on must stay the same.

Today CDialog takes a template id and DialogBuilder turns that template into a client widget, a menu bar and a vector of controls, held in built_, while CDialog builds the window menu itself. This happens afresh on every DoModal, and DestroyControls throws them away again. Everything a dialog does with its controls goes through ids. DoDataExchange with a CDataExchange does the DDX_CBString and DDX_Control calls. GetDlgItemText and SetDlgItemText read and write text. SubclassDlgItem is needed whenever a dialog wants a widget of its own class: it copies geometry, style, tab place and radio group onto a replacement and deletes the template control. A caller-owned widget even has to be handed back unparented on rebuild. COpenUrlDlg carries a null check on m_cbUrl because the pointer only exists once the exchange has bound it.

The cause is that the template is the source of truth and the C++ class is a guest in it. The generic pieces exist only to paper over that: the builder, the subclassing, the command map with RouteCommand, the keyPressEvent that finds the default button, and OnSysCommand with its SC_ codes. I'd rather flip it around. Each dialog creates its controls as children of ClientArea() in its constructor. It connects its own buttons to accept and reject. Then it hands one table to a protected Place call. Each row gives the widget, its id (IDC_STATIC for labels, frames and pictures) and x, y, cx, cy in dialog units. A small frame struct carries the caption, the client size and whether the window is a main window.

Row order becomes the tab and stacking order, so there is nothing separate to keep in sync. I keep the ids in a parallel vector so GetDlgItem still works and a new GetDlgCtrlID can answer the reverse. Dialog units stay, through DialogUnits.h and BaseUnits(), so the existing numbers carry over unchanged.

Data exchange becomes a plain virtual UpdateData that each dialog overrides, and the base has nothing to exchange. accept() and reject() call OnOK() and OnCancel() directly. Enter presses the default button and Escape, the close box and the window menu's Close all end up in OnCancel. The command map, the custom key handling and OnSysCommand can go. The window menu keeps Close and gets Minimize only for a main window. It also opens on a right click on the background. A menu bar, if a dialog has one, is passed to Place and sits above the controls.

The modal life mostly stays. A dialog without a parent is owned by MainWindow() while it runs. OnInitDialog writes the members with UpdateData(false), and its true result focuses the first table control that takes focus by both Tab and click, leaving option buttons out. EndDialog inside OnInitDialog skips the loop, and OnDestroy runs exactly once while the controls still exist. DoModal's -1 now only means "already running", since a missing template can no longer happen. Because controls live as long as the dialog, a second DoModal reuses them, and the header comment has to say so.

COpenUrlDlg and CExtractDlg must build their controls and tables. COpenUrlDlg's combo box row height covers the dropped-down list, so it has to derive its visible item count from that and then shrink to its edit height. Its UpdateData must keep the prefix-matching behaviour, with an empty text meaning no selection. The includes of DataExchange and ControlProperties probably go away elsewhere too.

The test gets its own small probe dialog with an edit, OK, Cancel and a label. It should pin down several things:
- placement in dialog units and tab order following the rows;
- GetDlgItem and GetDlgCtrlID;
- the initial write into the edit and the read-back on OK;
- Escape and the close box reaching OnCancel;
- OnDestroy counted once;
- the menu bar placement;
- Minimize appearing only for a main window;
- what a failing UpdateData does to OK.